Handle enumeration only reads the old system handle table, whose process ids and handle values are 16 bits wide. On newer Windows a process id or handle value above 65535 cannot be represented in that table, so entries come back wrong or the scan is skipped entirely. The reply parsing should also understand the extended handle table, where every field is full width, for both 32-bit and 64-bit programs. It should also read an object's type name from a type-information reply, so that file handles can be recognised by name rather than by a type number that changes between releases.

The reply parser knows one handle-table shape today. HandleTableLayout takes only the pointer size and returns the class 16 layout. In that layout the process id and handle are 2-byte fields and the 32-bit count sits in a 4-byte header for a 32-bit program and an 8-byte one for a 64-bit program. ObjectNameFromReply reads a counted string: the byte length comes from the first 16 bits and the text starts after two pointer-sized words. There is nothing for the extended table or for type-information replies, and the enumerator only scans on NT4, 2000 and XP.

I'll add the choice of information class to HandleTableLayout itself rather than adding a second lookup function, so every caller has to state which table it asked the kernel for. Existing callers and tests then pass 16 explicitly. The class 64 layouts follow the record as documented. The object address comes first, then owner pid and handle value at pointer width, then 32-bit access, a 16-bit back-trace index I don't interpret, the 16-bit type number, 32-bit attributes and a reserved word. That makes 28 bytes per entry for a 32-bit program and 40 for a 64-bit one. The header is a pointer-sized count plus a reserved word, so 8 or 16 bytes. The reply reader already takes offsets and widths from the layout, so THandleTableReply probably needs no change. I still need to check that it widens 4- and 8-byte fields correctly into the entry.

The type name is the same counted-string shape as the object name, with only the text offset different: 96 bytes into the record for 32-bit and 104 for 64-bit. I'll pull the bounds check and length reading into one shared helper. ObjectNameFromReply and the new TypeNameFromReply will then differ only in where the text starts. A reply shorter than two pointer words still yields an empty string. TextAt keeps clipping the text to the buffer and to the stated length.

Tests should use a process id above 16 bits and a handle above 0xFFFF in an extended entry, at both widths. That proves the full-width fields are read and the unused back-trace index is skipped. The count-clipping test should run over all four class and width combinations. The enumerator then has to pick the layout by Windows version. Its table read should retry with growing sizes, since the extended table on a busy system changes between calls.